The benchmark year written into the test firm has sales and purchase bills whose bottom rows do not follow from their lines. Each line carries a made-up amount, and every bill gets the same hand-typed discount, freight and GST rows. Anything computed from that year, such as GST returns, trial balances or bill totals, therefore works on figures a real firm could never hold, so the timings and outputs tell us little. Bills should be entered at a rate and worked out exactly as the entry screens work them out. The firm's indexes should also be sound once the year is written.

Today `fillSale` appends five lines to `tbill` with a quantity, the goods head G0002 and a ready amount in `BAT`. It then writes four rows straight into `nara3` under `s0000000`: 3D, 3F, 3C and 3S, each with a fixed `BNET` of -12.5 or 45.35. `fillPurchase` does the same on G0004 with 2C and 2S rows of 135.0 under `xz000000`. None of these numbers depends on the items, quantities or the goods head's tax heads. The year is internally inconsistent, and a return built from it, which the returns benchmark now produces as section files, reflects nothing real.

I want the bills entered the way an operator enters them. Each line gets a rate in `BPE` instead of an amount, and the bill is worked out by the same code the entry uses. For sales, that means putting the work number on each line's `BBN`. I keep "0000000" in one local so the header's `SBBN` and the lines agree. Then I call `kx::OTHR1B(work, "3")` to build the bottom rows from the goods head's tax heads, and `kx::recalculateBill("s", work)` to work out amounts and taxes. For purchases, `kx::workOutPurchase(true, why)` does the whole thing and can refuse, so `fillPurchase` becomes a bool that reports its reason. `writeYear` prefixes that reason with the purchase number, in the same shape as the existing "was refused" message from `PNTBILL`. I prefer this to computing GST in the bench by hand. A second copy of the tax logic would drift from the entry's, and matching the entry is the point. The sale calls return nothing I check, so a failure there would only show up later, probably when the bill is saved.

The sale date becomes `dayOf(n % kSales, kSales)`. This keeps the index passed to `dayOf` below `kSales`, which I assume is its intended range. Whether `n` could ever reach `kSales` in the loop still needs a look, but the modulo costs nothing.

The saves go through the purchase entry's set of open tables, and that set holds the sale headers with only the indexes it reads itself. So after a year of writes, the other indexes on those tables are probably stale. Once `dbCommitAll` and `dbUnlockAll` have run, I close every area and rebuild every index of the firm folder from the dorvu `Dictionary` under `KX_SOURCE_DIR/data`. I use `dorvu::reindexFolder` for `Folder::Firm` on the firm's host path, with a silent progress callback, because that is how the setup tool builds them. Patching the indexes I happen to know about would miss ones added later. Closing everything first matters, because reindexing a table the process still holds open is asking for trouble. It also means any later step in `writeYear`'s callers has to reopen what it needs, which I should check.

This needs the charges, purchase and dorvu dictionary and tree headers. Elsewhere, the returns options switch `MHEAD` to "1" for the section CSV files, and the returns job opens its own work tables. Those follow from this year now carrying real GST rows.

A test should confirm three things. Each sale's bottom rows under its bill number equal what the entry computes from the lines' rates, quantities and G0002's tax heads. Each purchase's rows do the same for G0004. A refused purchase should stop `writeYear` with a "purchase N: …" message. After writing, a seek on each firm table's indexes, such as the bill number indexes on `bills` and `btemp`, should find every written bill. And two runs should give identical returns output.